The normal-form computation yields the matrix W, but there is still no way to carry a 4-D phase-space vector into normalised coordinates and back. Users need both conversions to examine particle amplitudes and phases in the decoupled frame, and they must round-trip exactly.

computenormalform fills form.w, the symplectic matrix whose columns span the normal modes, and periodicdispersion solves its own 4×4 system by elimination. Going from physical to normalised coordinates needs W^-1. I would rather not invert W numerically. W is symplectic, so W^-1 = -S W^T S, where S is the block form that pairs index 0 with 1 and index 2 with 3 and carries signs. Applying S is just a permutation with sign flips: first form S v, multiply by W^T, then apply S once more, with the overall minus folded into the signs. This costs a few multiply-adds, needs no pivoting, and keeps the sign convention that computenormalform already uses. The reverse direction is a plain product W n.

I group the sums left to right and write them out explicitly in both functions so the rounding is deterministic. The identity only holds if W really is symplectic, so it depends on the normalisation step having done its job. A test should check that physicalcoordinates(normalisedcoordinates(v)) returns v to within rounding for a coupled matrix. It should also check that a single eigenmode maps onto only its own coordinate pair.